Across the page tests, every check on a screen starts the same two-step way: declare the dialog as a local, then hand it to `Look` (or `Run`) with a lambda that captures it. This boilerplate repeats in every test. The dialog also lingers as a named local after the look is over. Tests should open a fresh page of a given type and inspect it in a single call, with the page living only as long as that look.

Right now the cross-screen agreement test does the same thing. It builds a `COvulationDlg`, `CStatisticsDlg` or `CHistoryDialog` on the stack and passes it to `Look(CBlackDialog&, std::function<void()>)`. The lambda then reaches the dialog by reference capture. Some tests open a second page of the same type. The history one names it `impossible` just so it doesn't clash with `dialog`. In the agreement test I already wrap each page in its own brace block to keep its lifetime short. I'm adding templated helpers on the fixture. `LookAt<Page>` constructs the page, calls `Look`, and passes the page to the callback as `Page&`. `RunNew<Page>` does the same for `Run` and returns its result, which the welcome tests need.

Templates are the better fit here. A factory lambda or an overload taking `std::unique_ptr` would still make the caller name the type twice. The existing `Look` and `Run` stay as they are, because these helpers forward to them. Behaviour must not change: construction, the close command, and the page being destroyed when the look returns. So the existing assertions are the test. They should pass unchanged after every call site is converted. That includes the ovulation, statistics, history, conception and welcome tests. In this file, the `basedOn` and `measured` counts must still come out equal.